When a parameterized program test fails, the output describes the failing case as an unreadable object dump rather than by its name, which makes failures hard to find. The limit-caching case also only changes the loop limit on every pass; it should cover the limit changing once, partway through an already running loop.

The ProgramTest suite is parameterized over program_case entries. Without a PrintTo overload, googletest probably falls back to dumping the struct's raw bytes when it reports a parameter, so a failure does not say which case broke. I plan to add a PrintTo for program_case that writes only c.name. It has to sit in the same namespace as program_case so that googletest finds it through argument-dependent lookup. Printing the name alone is enough, because the names are unique and descriptive. Printing the source and the expected output as well would only clutter the report.

In next_cache_keeps_limit, the first loop currently runs MOVE_NUM #2, lim on every iteration and expects c to end at 5. That shows the limit is fixed in some way, but the limit is already 2 from the very first pass. I want lim to change exactly once, when c equals 2, by guarding the MOVE_NUM with EQ_NUM and JUMP_FALSE to a label on NEXT. This exercises a limit change that happens after the loop has already gone through NEXT at least once, which is probably the more realistic pattern. The expected count stays 5, and the nested-loop part of the case stays unchanged.